When the processor's automatic start sends the device into update mode before the main window opens, the window only shows the "transitioning to update mode" label. Nothing waits for the device or starts the update, so the user is stuck. The update should proceed on its own, as after a click on "UPDATE FIRMWARE".

Today only `StartFirmwareUpdate` (the button path) waits for the device under the wait cursor, through `WaitForDeviceToEnterUpdateMode`, and then starts the update. `Initialize` just enables engine notifications. So when an automatic start already put the engine in `kDeviceEnteringUpdateMode`, nobody waits for the device. `UpdateProcessInformationLabel` keeps showing `LABEL_UPDATE_TRANSITIONING_TO_UPDATE_MODE`. I plan to request idle notifications at the end of `Initialize` when the engine is in that state. In `OnIdle` I end the idle notifications first so the handler runs only once. Then I skip it if there is no engine, the state has moved on, or the skin has `mButtonManualDeviceReadyForUpdate`, since those skins do not wait. Otherwise I wait under a `WaitCursorScope`. The part after the wait goes into a shared `StartUpdateInUpdateMode`, so I don't copy it or fake a button click.

I am also wrapping long lines to a narrower width, including the ternary in `UpdateProcessInformationLabel`. That is formatting only. A test should open the window with the device entering update mode and let the device reach update mode on the second wait turn. It should then check that `StartUpdate` is called once and that a second pump does not wait again.